When the CLI runs the rectangle method with --size and no --width, the output width differs from what the window produces. In the window, typing the height before picking the method makes the width follow it. The CLI should behave the same way, and a test should lock this in.

Right now Run() calls SetSource() and then SetMethod(). The height is only typed into edtSizeY later, inside SetSizesAndOutput(). By then the rectangle or no-conversion method is already chosen, so the width no longer follows the height. A user who gives only --size therefore gets a width different from what the window would give. The fix is to type options_.size into edtSizeY between SetSource and SetMethod, wrapped in Act() like the other steps so a refusal still returns kExitRefused, and to drop the later Type from SetSizesAndOutput. I'd rather match the window's order than compute the width in the CLI, because the form already does the work. An explicit --width still overrides it afterwards, and it still requires rectangle or none.

In the test I run rectangle with --size 64 and prefix "s", then read s001.bmp. I check that the BMP header bytes at offsets 18 and 22 are both 126, which is 2*64-2 for the width and the same value for the height.